The batched renderer draws every line segment it gathers in every frame. When zoomed far out, dense wireframes and grids put many lines into the same pixels, which wastes time, especially on the software rasteriser. Edges of closed solids are also drawn even where both faces beside them turn away from the viewer and hide them. We want a frame to skip the lines it does not need: lines marked as needed only above some pixels-per-unit scale, and edges whose two adjacent faces both face away.

Today `Segments` deduplicates non-blended segments through an open-addressed hash table and appends each new segment's two indices to `g.indices`. `Order` cuts those indices into passes, and `DrawPass` draws `g.indices` directly. Nothing about a segment except its endpoints survives gathering. The frame has no view-dependent culling at all, and `Draw` and `Passes` are const because the batch never changes between frames. The work is proportional to everything gathered, no matter how small the model appears or which side faces the camera.

I need per-segment metadata kept in step with the indices: a `need` float (the pixels-per-unit threshold set by `LineDetail` while the segment was gathered) and six floats of face normals (zero when unknown). The awkward part is deduplication. When a segment repeats, the kept copy has to take the smaller need, and if the faces differ it falls back to zero normals so it is always drawn. The hash table only stores keys, so I'll add a parallel `segment_at` array that maps each slot to the segment's position in `need`/`faces`, and rehash it alongside `segments`. Blended groups skip deduplication, but they still need a `need` and zero faces per segment so the indexing stays aligned.

Faces arrive through `LineFaces` inside a GL_LINES Begin/End, before the two vertices they describe. I'll normalise the normals after the current matrix, the same way vertices are transformed. Then I pad `m_prim_faces` so entry k lines up with segment k, and pad again in `End` to cover the whole primitive. Strips and loops get no faces. Marking a group `detailed` lets untouched groups skip filtering.

The filtering belongs in `Passes`, which already runs at the start of each frame. It reads the scale from a new `PixelsPerUnit`, which builds P·M and returns infinity for a perspective projection, since there is no single scale then. Infinity means every need is met. For the view direction it takes the third row of the modelview. It rebuilds a `shown` index list per group, which `Drawn()` returns in place of `indices` once filtered. `Order` then works on the filtered lists, and I cache the result in `m_order` so `DrawPass` uses the same pieces it counted. That makes `Passes` and `Draw` non-const, and `Start` must clear `m_order` and reset `m_detail`. Filtering at gather time would be wrong because the batch is replayed at other zooms and rotations. A segment counts as hidden only when both faces turn away by more than a small margin, so edges seen nearly edge-on still show at the silhouette. A need of zero is always met.

Callers also change. The call table gains a `LineDetail` entry. For immediate-mode drawing it reports whether the need is met right now, since no batch exists to defer the decision. A `DrawnSegments` counter reports what the last `Passes` kept, and before any frame it equals the full count.

Tests should pin down `PixelsPerUnit` at a known zoom and viewport, and infinity under `glFrustum`. They should also cover a set of lines with mixed needs and faces, counting drawn segments at one scale and checking that re-gathering lowers a need or clears mismatched faces. Finally, zooming in should restore all lines, and rotating 180° should hide exactly the line whose faces now point away.